The heap counter behind the benchmarks replaces only the ordinary operator new forms. Blocks that the standard algorithms take for temporary buffers go through the no-throw forms instead, so they may go uncounted or be freed by the wrong pair. Every block should be counted, so peak-heap figures can be trusted.

Today the file routes the throwing operator new forms through heap_counter::Allocate, and the plain and sized operator delete forms through heap_counter::Release. The no-throw new forms are left to the library default. Temporary buffers in algorithms such as stable_sort use them. Whether that default reaches our Allocate depends on the library. If it does not, the block skips the counters, and later our Release gets a block that Allocate never made. That probably breaks Release's bookkeeping, and peak figures come out low. This matters now because the new tall-cell benchmark reports peak heap and should follow input plus output.

I replace both no-throw new forms and both no-throw delete forms so each block has a matching pair. I do not reimplement allocation. The scalar no-throw new calls Allocate and turns bad_alloc into nullptr. The array form forwards to it, and the no-throw deletes call Release. Other operator new and delete forms I leave alone; whether they need the same treatment still needs a look. A check should confirm that a benchmark that sorts with temporary buffers runs cleanly and reports a peak that includes them.